The interpolation tests for the keyframe camera path carry more than they should. Comments speak of "the optimised evaluation" and of what "the optimisation" must not change, banner lines split the file, and a long hand-built naming function spells out every parameter combination in the test name. Two tests pin behaviour that is not part of what callers rely on: how many change notifications the target camera sends, and which of several equal-time keyframes starts a segment. I want a leaner file that checks the path against the double-precision reference and still says clearly which settings failed.

The file builds a double-precision reference for the camera path (referenceInterp, referenceGetCamera) and compares real cameras against it within a tolerance of 1e-5. A parameterised suite, InterpAgainstReference, runs every Settings combination from allSettings(): keyframe count, open or closed, rotation mode, and four flag bits. Each instance is named by nameOf, which builds strings like "6_closed_rot1_up0_aim1_pos0_keep1". Besides the suite there are single tests for keyframes changed from outside, equal keyframe times, re-timing through makeConstVelocity, and target-camera notification.

Much of this is framed around an optimisation. The tolerance comment speaks of "agreement asked of the optimised evaluation", and one banner says "what the optimisation must not change besides the values". The reference comparison and the two tests on changed keyframes and re-timing state the contract. The equal-times test and the notification test pin details of one implementation. The notification test counts exactly one notification per interp and per getCamera call through a zero-priority SoNodeSensor, and says getCamera "fills a table on scratch cameras first". It also checks that a field whose notification the caller switched off stays off. These are choices about how values get written into the camera, not what the camera shows. The equal-times test ends by asserting that getCamera at the shared time equals referenceInterp at index 3 with u of 0. That fixes a tie-break rule. I am dropping both tests, and with them the global counter, its callback and the SoNodeSensor include.

For the parameterised suite I want shorter code without losing diagnostics. nameOf is half a dozen lines of string building. Without it, gtest names the instances by index, which is fine for running them. When one fails, though, the failure message has to say which settings were in use. gtest does this through a PrintTo overload found by argument-dependent lookup. So I give Settings a PrintTo that writes the count, "closed" or "open", the rotation mode and the raw flags value. It needs <ostream>. It has to sit in the same anonymous namespace as Settings, next to the struct, or gtest falls back to printing raw bytes. The flags print as one integer and not as four named bits. The bit meanings are already documented on the flags field, so that is enough.

One cost is that instance names no longer carry the settings, so filtering a run down to, say, closed paths by test name no longer works. I accept that. The printed parameter identifies a failing case, and the index is stable as long as allSettings() keeps its order.

The rest is cosmetic. I remove the dashed banner lines and the headings under them, and I reword the tolerance comment so it only explains why 1e-5 is safe: the paths stay within a few units of the origin, where float rounding is far smaller. The tolerance value, the reference arithmetic, the helpers near and showsExpected, and the remaining tests stay as they are. The other camera-path and command test files get the same tidy-up, so this file should read like them.

To check, the file must still build with the sensor include gone. The suite must instantiate the same number of cases as before. InterpKeyframeChanges and InterpReTiming must still pass. I also want to break one comparison on purpose, once, to see that the failure output shows the PrintTo text and not a byte dump, which confirms the overload is found.